Reading large log files is slower than it needs to be because the block size used for each read is not the best choice on this machine. Bulk scans over a gigabyte of logs should run faster, with no change in results.

Today BlockBuffer defaults to a kBlockSize of 128 KiB, and its comment says larger blocks leave the processor's cache between the copy and the scan. I compared 64, 128, 256 and 512 KiB on a gigabyte of logs. 256 KiB came out fastest: 315 ms against 324 ms when one line in 7 is taken, and 103 ms against 116 ms when one line in 50 is taken. Smaller blocks cost more reads, and 512 KiB gets back into the cache effect. So I only change the default constant and rewrite the comment to record these measurements. That keeps the reason for the number next to the number.

The constructor already accepts a size that defaults to kBlockSize. Callers who pass their own size keep it, so I don't add a new setting. Each default buffer now holds twice the memory, so places that create many buffers need a look. Any test or code that hardcodes 128 KiB, or builds lines sized to straddle a block boundary, probably needs updating. Tests should keep pinning that lines crossing a block boundary, and lines longer than a block, come out intact at the new size.